The record buffer can only reveal the single next whole record without consuming it. The stream reader needs to judge whether a record is damaged by looking at several records that follow it. Today it must copy records out of the viewer to do that. It should be able to inspect, in place and without side effects, the next few records that scanning would return.

Right now RecordBuffer has peek(), which shows one record, and scan(), which hands records out by advancing m_scan and m_read. The reader's look-ahead copies records into its own queue. That is wasteful when the viewer already has enough records decoded whole in its buffer. I want a const method that walks forward from m_scan on local copies of the cursors and collects up to max record headers into out[]. It should find them with exactly the same findRecordHeader logic as scan(), so damaged bytes between records are skipped the same way. It must stop where scan() would not yet return a record: no header found, a header m_size or more bytes past the running read point, a length over m_size, or a record not yet whole below m_fill. Because nothing is mutated, the record handed out last stays valid.

ZstdDataViewer forwards the method, and lookPast uses it when the record did not come from the queue. A test should cover several things. Records separated by damage are found in order, and a truncated last record is excluded until one more byte is filled in. max caps the count, and max of 0 returns 0. The earlier record's bytes are unchanged. Later scan() calls return the same records.